The query grids can only be filled from a SQL statement, yet some reports, such as a daily statistics report, are computed by a service rather than selected. Those rows still need to appear in the same grid, with its footer sums and in-memory sorting. A statistics grid also needs to relabel a column heading when its grouping changes, and it cannot do that today.

Today QueryModel::load takes a QSqlQuery. It walks every row, on purpose, because sums and sorting need the full set rather than the first screenful. For each row it builds a Row from query.record() and fills the computed columns. QueryView::load passes the query to the model, then hides columns again and refreshes the footer. Nothing accepts rows that already exist as records.

I am keeping the row-building logic in one place. The query overload will only gather the records into a QList<QSqlRecord> and hand them to a new records overload, which does the reset and the compute work. The view gets the same pair of overloads, so hideColumns, fillFooter and alignFooter still run after every load, whichever path fed it. The caller has to build the records with the statement-like column names so that the compute functions find them.

For retitling, setTitle looks the column up with columnOf. It ignores names that are not described, writes the title, and emits headerDataChanged for just that section.

A test should check that loading records gives the same rows and computed values as loading the equivalent query. It should also check that setTitle on an unknown column leaves the columns unchanged.